The refresh loop sets or resets its Run event on every pass, even when the event's state does not change. Each of those calls is a system call that buys nothing. The loop should touch the event only when whether it should run actually changes, so an idle or steady bar spends less CPU per pass.

Today UpdateRun works out whether the loop should run, which is stop_ or Next() returning something other than PassKind::None. It then unconditionally calls sync_.Set or sync_.Reset on RefreshSync::kRun. UpdateRun probably runs after every pass, so the event gets a kernel call each time, mostly to restate what it already holds. I want to remember the state last given to the event in a member run_ and return early when the new state matches it. The comment there should say why. Asking the event for its state would itself be a call, so a cached flag is the cheaper option.

The cache must start out matching the event. I'll declare run_ = true in the header and then check how the event is created, to be sure it begins signalled. RequestStop bypasses UpdateRun and sets kRun directly, so it also has to set run_ = true. Otherwise a later UpdateRun would repeat the Set for nothing. Any other direct Set or Reset of kRun elsewhere still needs a look. A test should pin down that the loop still wakes and stops correctly, and that CPU per pass at "Update" "0" drops.